The engine-driver has no end-to-end check for a hostile directory.txt.zip. One can be small enough to download and still unpack to far more than any release, in bytes or in records. The driver should refuse it before building its table, keep its memory small, and answer promptly instead of hanging. A directory whose file paths hold escape sequences, bells or other control characters is also unchecked. It should be refused like a path leaving the folder, with nothing written and nothing fetched beyond the server list and the directory. Both outcomes need tests against the local HTTP server.

The driver fixture already has a `run` helper that starts the driver with its arguments plus `--log` into the test folder and returns the exit code and output. That helper can show that a refusal happens, but not how much memory the driver used before it refused. For a directory that unpacks to a hundred and sixty megabytes, the refusal message alone could hide a driver that read the whole table first. So I want a measured variant that runs the driver under GNU time with `-f %M -o peak.txt`. That measures the driver process alone, not the test. When the exit status is non-zero, time writes a line about it first, and the figure comes last. So I strip trailing newlines and parse what follows the last newline. I leave the result at 0 when nothing is measured and assert it is positive, so a silent failure to measure cannot pass. The test first asserts that `/usr/bin/time` exists and points to the deps script if it does not.

The oversized test has two rows, one for each bound the reader enforces. The first is 1.9 million long FILE lines, about 160 MB, expected to fail with "File too large". That is probably the zip unpacker's own small-archive limit, which the reader's byte bound is tied to by a static_assert. The second is two million very short records, about 62 MB, which stays under the byte bound and has to be caught by the record count. Its message is "lists more than the limit of 500000 files". The directory text comes from a new generator helper that repeats a printf format, and it is packed with the zip fixture, so this file needs `zip_fixture.h`.

Each archive must stay below 8 MiB, or the download cap would refuse it first and the test would prove nothing about the reader. For each row I expect exit code 1, the refusal text, and no DOWNLOAD lines. Peak memory must be under 256 MiB. Wall time must be under 20 seconds, and that bound only catches a hang, not a benchmark. The new code needs `<chrono>`, `<cstdio>` and `<cstdlib>`.

The control-character test works from the generated product. I pick a plain file with no packing, not gone, no tiles and platform 0, so that nothing else in the plan interferes. I rename it to a path holding an escape sequence, bells and an OSC title sequence, in both a folder name and the file name. I write the servers into a separate folder whose name has a space. Before running the driver, I assert the hostile file really exists on disk under that name. Otherwise a refusal could come from a missing file rather than from the path check.

Then I run `install` into a fresh destination. I expect exit code 1 and "the directory was not read (9)", the same code a path leaving the folder gets. The escape-named folder must not exist under the destination. The directory must be fetched exactly once, and the server must see exactly two requests, the list and the directory. That last check is what proves nothing else was downloaded.

The reader itself changes elsewhere. It stats the file size before reading, counts records, and refuses control bytes in DIR and FILE names, while high bytes that are not valid UTF-8 are still accepted. Unit tests with lowered limits cover the exact bounds and the character set. These driver tests pin down the behaviour through the whole process: fetch, unpack, read.